Engines currently take a position as a view of borrowed pointers into the caller's fields. Callers have to keep that object alive and build the view every time they hand a position over. Engines should accept a position directly, by value, so that benchmarks, tests and UCI code stay simple and cannot leave a dangling view behind.

Today every caller writes `engine->SetSource(position.Source())`. `Source()` builds a `TEngineSource` out of pointers to the board, side to move, castling, en-passant and depth fields, and the engine stores that view. The engine therefore depends on the caller's position object outliving it. In this benchmark the position is a local `TUciPosition` that is reused across loop iterations, so it happens to work. The random-position test even defines its own raw struct just to produce that pointer view.

I want the engine to copy a `TSearchPosition` through `SetPosition`, which the literal engine's header stores as `Position`. The other approach the code suggests is to keep the pointers and document the lifetime rule, but that leaves the fragility in place. Copying a small fixed board is cheap. Passing `position` here only works if `TUciPosition` converts to `TSearchPosition`, probably through inheritance, and that still needs a look.

Every `SetSource` call site has to change: benches, tests, the UCI session, and `PlayMove`, which now passes `*this`. The random-position test uses the fields `CastlingAllowed` and `SearchDepth`.

The existing perft and search node counts should stay the same. A test should check that the engine behaves correctly after the caller's position changes or is destroyed.

In this file I also reorder the includes into alphabetical order.